Today the gradient caption repaints only when settings are applied. If the window's frame style or buttons change later, the caption keeps its old look until something else redraws the window. It should follow every frame change on its own.

Right now `gradiente` is a plain `GradientCaptionComponent` struct holding `Active`, `FormCaption`, `StartColor` and a `CaptionFont`. The form's `UpdateGradientCaption` just calls `queue_draw()`, and the painter reads those fields when it draws. `WindowFrame::SetStyle` and `SetButtons` change decorations and hints but tell no one. So nothing triggers a repaint after a frame change. I'll make the caption a real object, `GradientCaption`, in its own header. It takes the window and the `WindowFrame` and listens to a new `signal_changed`, which the frame emits at the end of `SetStyle` and `SetButtons`. That is better than having every caller of the frame remember to refresh the caption.

Members are built in declaration order, so `frame_` must come before `gradiente` in the form. I'll keep the public field names so `ApplySettings` still sets them, and then it calls `gradiente.Update()`. This header then drops the struct and its `caption_font` include. Probably `FrameStyle::None` leaves nothing to paint, which I still need to check. Tests should pin down that style and button changes trigger a redraw, and that turning `Active` off stops the gradient.